The slip take-over tests and the take-over, tax-frame and options sources next to them no longer match the project's formatting rules. The causes are includes and using-declarations out of sorted order, over-long lines, one-line if/else chains, and hand-packed initializer tables that the formatter would lay out differently. A formatting check on these files therefore flags them, and any real edit nearby picks up unrelated whitespace noise. They should be brought into line with the configured style, with no change at all to behaviour or to what the tests assert.

This test file does three things the formatter rejects. The include of "sliptakeoverfixture.h" comes before "slips/sliptakeover.h", which is not the sorted order. The click helper packs each if/else branch onto one line. The addSister, addRow and storeSlip calls and several expected tables are hand-packed with spacing of their own. The neighbouring sources have the same drift. SlipTakeOver::copyStockRow has long for-loop bodies on one line. A snapshot call in Zaiko_Posn and a constructor initializer in SlipOptions are broken where the formatter would join them. The tax-frame test has its using-declarations out of order. None of this changes behaviour. The cost is that the check fails and real edits come with whitespace churn.

I will run the project's formatter over these files rather than fix them by hand. Hand alignment is exactly what got out of step, and only the tool's own output will stay stable on later runs. I thought about fencing the dense expectation tables with formatter-off markers so they keep their grid. I decided against it because those markers spread and leave regions nobody reformats. Where the tool lays out a long braced list one entry per line, as it does for the tokui, syaryo, zaiko and tax_op2 rows, I accept that. Where it keeps a columnar grid, as for the trade-in and stock expected pairs and the kappu cases, I accept its spacing too.

The Japanese string literals need a careful look. The formatter pads aligned columns by its own idea of character width, so columns holding strings like "山田 太郎" or "ヴォクシー" may look slightly off in an editor. That is cosmetic and a second run should leave it alone. I also need to make sure no tuple loses or reorders an element when it is rewrapped. The pairs inside addSister, addRow and the expected arrays have to survive exactly as they are. Their order matters only for readability and, in the expectation loops, for the order of failure messages, but I still want it kept as is.

Moving the using-declarations in the tax-frame test is harmless, since their order has no meaning. The include order does need a thought. "slips/sliptakeover.h" would now be seen before the fixture header. It probably compiles either way, because the fixture presumably includes what it needs. If some header only compiled because of an earlier include, the build will expose that, and the right fix is the missing include, not undoing the sort.

In the production files, the reformatting touches only layout. The loops in copyStockRow, the INSERT in New3_p, the UPDATE parameter list, the snapshot in SlipTaxFrame::linkedValue and the sum in Op_Show_p all keep their expressions token for token. I will read each rewrap to confirm that no parenthesis or argument list has moved. The lines that were joined end up longer than before, so the configured column limit is clearly wider than where they used to break.

No new test is needed. The existing suites are the guard here: every TakeOverTest, StockTakeOverTest, KappuDefaultTest, NewCarTakeOverTest and TaxFrameTest case should build and pass with the same assertions. Running the formatting check again on these files should then report nothing.